The run log and the script's error and parse reports carry statements word for word, so a CONNECT or CREATE DATABASE/USER password ends up in plain text in the log file. Raw control bytes from a project can also garble or forge log lines. Logged text should hide passwords and show control bytes harmlessly.

Right now TRunLog::WriteLog builds each line by putting the timestamp in front of the message as it is and adding CR LF at the end. The script wrapper sends statement text, and the server's error text, to OnParse, OnExecuteError and OnParseError without changing it. A CONNECT with PASSWORD 'masterkey' therefore goes into krokownik.log unchanged, and under /LOGMAX every statement is logged. I will add two helpers to this header's string utilities. MaskPasswords replaces the quoted value after each PASSWORD keyword with '***', and masks an unterminated value all the way to the end so nothing leaks. EscapeControlBytes writes control bytes as <0x1B>, keeps CR LF and TAB, and turns a lone CR or LF into CR LF.

I mask in two places. The first is the script wrapper's callbacks, since those go to handlers other than the log. The second is WriteLog itself, as a backstop for any other caller. Masking the error text matters too, because a server message may quote the statement back. Tests should check that the log has no "masterkey" or "zle-haslo" but does contain "PASSWORD '***'". They should also check that "\x1B[2J" and "\x07" come out escaped and that a bare "\n" becomes CR LF.